A quick tap, where the press and the release both land before the next pass reads the mouse, does not act at once. Today the menu and game mouse decoders read one queued event per pass. The click fires only when a second report of the same element confirms it. A double click can leave events queued, and those events spill into the game screen after a menu closes. I want every pass to take everything that is waiting. A press and a release on the same element taken together should count as one complete click that acts immediately, and nothing should stay queued for later.

Right now the mouse decoders behind getMenuSelection, getChoiceSelection, getResultButton and getMouseOperation pop one event per call. A press followed by a release in the queue therefore comes out as two reports across two calls. The click pairings, pairClick and pairMenuReport, act only when the second report matches the pending one. The menu tests pin this down. After a click they expect the same item twice, and after a click elsewhere one more call still returns 59, "the release, still queued". Only after that does the result drop to -1. So a fast tap takes two passes, and a double click can leave a press and release waiting after a title-menu action. Those leftover events are then read by whatever screen comes next.

The fix is to drain the queue on every call. Dropping the pairing is not enough on its own, because the scripted player and slower clicks still depend on a press in one pass and a release in the next being confirmed by the second report. I need a way to tell the pairings that both halves came in the same call on the same element. I'll keep the plain report for the other cases and add a new offset, wholeClickOffset = 2000, next to hoverOffset = 1000. pairClick and pairMenuReport strip the offset, clear the pending item and return the item directly. The hover offset stays as it is, and the two ranges don't collide.

There are several edge cases. A press on one item and a release on another, both in one call, is not a whole click. It reports the release's item, just as a release alone would, and that item becomes pending. A double click on one element is still one whole click, so it acts once rather than toggling twice. A release followed by a new press reports the press's element as a plain report. A tap on empty space reports -1, and right-button events are skipped. After a whole click the next call finds the queue empty. If the pointer still rests on the item, that call reports the hovered value, item + 1000.

Other code has to change with it. The operation-code header gains the constant and a comment describing it. The scripted player used to queue press and release twice to get two matching reports. It now presses in one pass and releases in the next, so its clicks go through the ordinary pairing path. The game-mouse test helper clickOn has to expect a single report carrying the offset. The title-menu tests should check that a tap in one frame toggles the item and leaves nothing pending. They should also check that a double click on Start acts once and leaves PopMouseEvent returning -1.

In this menu test file I'll add two small helpers, whole() and hovered(). They keep -1 as -1 and otherwise add the matching offset, because several cases expect "none". Each click case then expects whole(want) on the first call and hovered(want) on the second. In the hover test, after the click elsewhere and a move to 5,5, the next call should be -1 right away.

I also want one new case in that hover test. Press at 174,602, release at 174,700, move away, and expect plain 59 with no offset, because the press and release landed on different items. That confirms a mismatched pair becomes the release's plain report rather than a whole click. The existing left-of-origin list-page case stays after it unchanged.